Unpacking an update archive writes straight over whatever the folder holds. If the disk fills partway through, the folder ends up with some new files, some old ones and perhaps a truncated one. An update also silently replaces files the user made or edited in their document folders. Every problem pops up its own message box in the middle of the run. An extraction should either land whole or leave the folder as it was. The user's existing files should be kept when asked, with the update's copy saved beside them. Problems should be gathered so the run can report them once at its end.

Today `ExtractFile` walks the entries and hands each to `ExtractOne`, a const member that expands the entry and writes it under its own name in the destination. Nothing is staged. If entry three hits a full disk, entries one and two are already in place and the rest are not. Errors are shown on the spot through the free functions `ShowHeaderError` and `ShowExtractError`, and the free `CheckRoom` also shows its own message when space is short. So the class has no memory of what went wrong. A caller unpacking several archives in one run gets a string of separate boxes and cannot fold them into one summary.

I want three things from the class: all-or-nothing writes, a choice about existing files, and problems that are kept rather than only shown. For the writes, I'm splitting `ExtractOne` into `ExpandEntry`, which expands one entry into memory and keeps the reason when it refuses, and a private `Extract`. `Extract` writes the chosen indices to temporary files and renames them into place only once every one is written. A failed write then leaves the folder untouched. Both `ExtractFile` and `ExtractEntry` can route through `Extract` with their own index lists. `ExpandEntry` and `CheckRoom` become non-const members, because they now record problems. I'm also pulling the length sanity test into `IsPossibleEntry`. I considered letting the caller check for existing files before calling `UnZip`, but the naming has to see the names chosen earlier in the same extraction as well as the folder. That belongs inside the extraction.

For existing files I'm adding an `Existing` choice. `kReplace` is the default, so current callers keep today's behaviour. `kKeep` saves the entry beside the existing file as "<stem> (update).<ext>", then "(update 2)" and so on. The helper that finds that name must skip names already taken in this extraction. It treats a name with no dot, or only a leading dot, as all stem. It gives up, returning an empty name, past 99 tries or when a candidate exceeds `kMaxNameLength`. An optional `written` vector reports each entry's name and what it was saved as, so the caller can tell the user.

Problems go into `problems_` through `Report`. `Report` also shows them at once unless the owner has called `CollectProblems`. `OpenHeader` clears the list, so `Problems()` covers one open-and-extract. `ProblemText` gives the first problem's first line for a one-line summary. `ShowCollectedProblems` joins the shown ones under the first caption. Refused entries get an empty caption and are only ever kept, never shown, matching what happens now, where a refusal just makes the result false. The header and extract captions stay as they are.

Other code moves with this. The update file's `UnzipRequested` will take a report that gathers skipped archives and kept files for one message each at the run's end. It will use `kKeep` for sub-folders that hold user documents. Its per-archive byte limit needs `kMaxOverheadBytes`, the most an archive holds besides its bodies: header, a full directory and names. The index reader gets its own entry cap instead of a loose byte cap. The call sites of `UnZip` probably need a look too, to decide who collects.

Tests should pin down several cases. With a write forced to fail mid-extraction, the destination's listing and contents must be unchanged and the result false. With `kKeep` and an existing file, the original must be byte-identical, and the entry must land as "(update)", then "(update 2)" when that name exists. Two entries must never map to the same free name, and no-extension and dot-leading names need their own cases. After `CollectProblems`, nothing should be shown, and `Problems()` should hold the damaged-header text with its caption. A refused entry should appear with an empty caption and be left out by `ShowCollectedProblems`.